The Qt portal bus pump only reconsiders which D-Bus events it waits for after it dispatches. If other code queues outgoing messages or changes timeouts on the bus in between, the pump's write notifier and timer stay stale. Messages can then sit unsent and timeouts can be missed until something unrelated wakes the pump. The pump should always be waiting on the bus's current needs before the event loop sleeps.

Right now the constructor wires readable_, writable_ and timer_ to Dispatch(), then calls Rearm() once. Rearm is probably also called after each dispatch. So the notifier and timer state only changes when one of them fires. The trouble is that the bus is shared. Any code that sends a call or sets a timeout outside Dispatch changes the poll events and timeout the bus wants, and the pump never sees it. If the writable notifier is off, a queued message waits until some read or timer wake happens. The natural moment to resync is just before Qt sleeps, and QAbstractEventDispatcher::aboutToBlock signals exactly that. I connect it to Rearm on the thread's dispatcher when one exists.

I prefer this to making every sender call Rearm by hand, which is easy to forget. It also beats a short polling timer, which burns wakeups. Rearm has to be cheap and idempotent, because aboutToBlock fires on every loop iteration. I still need to check that it does not needlessly recreate notifiers or restart timer_ with the same interval. If no dispatcher exists at construction time, only the existing initial Rearm remains. A test should queue a message on the bus from outside the pump, then spin the event loop and assert that the message gets flushed.